When a file is replaced atomically, only the dead writers' temporaries for that same name get cleaned up. Leftovers for other names in the directory stay until those exact names are rewritten, which may never happen. Replacing should clear every dead writer's leftovers in the directory.

Today, writeFileAtomically does not sweep when it creates a new name. When it replaces an existing file, it looks for leftover temporaries of that target only and removes the ones whose writer is dead. In the test, the dead writer's partial file for 报告.json disappears on the second write, the live writer's file stays, and the "other" file survives. That file is probably a dead writer's temporary for a different target. The cause is the name filter. A crash while writing a name that is never written again leaves its partial file behind for good.

Since the replace path already walks the directory, I can match any temporary, whatever its target, in that one pass. The liveness check stays, so a writer that is still running keeps its file. I am not adding a sweep to the first write of a new name, so that write stays cheap. The test still shows the dead file surviving the first write. Beyond that, the test must now show "other" removed, "alive" kept, and the replaced content read back as "second".